Every call the page makes should get an answer, including a call to a name that does not exist or one sent from another origin, so its promise does not hang. The page chooses the reply's id and error text, so neither may end the reply's string literal early.

The page's bootstrap has an onReply that resolves the pending entry when the status is 0 and otherwise rejects with the raw result. I give it a third case, status 2, that rejects with an Error built from the result. On the native side I need two scripts, one fulfilled and one failed. Both take an id the page chose, and the failed one also carries an error text that may quote the page's own method name. I escape them as JSON string literals, which are also JavaScript literals: a quote or backslash gets a backslash, and any byte below 0x20 becomes a \u00XX escape. Other bytes, including invalid UTF-8, pass through unchanged. The error is quoted twice, probably because onReply parses its result as JSON before using it, so the text must reach Error as a JSON string.

The unit test should pin exact output. A plain id must give the bare fulfilled call. An id built to break out of the string, with quotes, a parenthesis, a backslash and a newline, must come out as one literal with the newline as \u000a. The double quoting of an error that contains quotes must also be exact. An integration test should check that a missing method and a foreign-origin call are both rejected with status 2.